Probing a file to make a job builds a thumbnail from the frame on show at 10 % of the duration. For that, the seek decodes every frame from the preceding key frame up to that point, so probing long-GOP files costs far more than it should on the main thread. A thumbnail does not need the exact frame. Callers should be able to ask a seek to land on the key frame at or before a time, decoding nothing in between, while the existing exact seek stays the default.

Today Seek sets seekTarget, and DemuxSeek sends the demuxer to the key frame before the target. TakeIncoming then keeps the latest decoded frame at or before seekTarget as a candidate until it passes the target. Every intermediate frame is fully decoded. ProbeFile pays this cost only to build a thumbnail, so a second mode is the natural fix: a keyFrameSeek flag in State, set from a mode argument to Seek that defaults to Exact so existing callers are unaffected. In TakeIncoming, when the flag is set, the first accepted frame is shown at once and seekTarget is cleared. That first frame comes after the awaitingKey check, so it is the key frame the demuxer landed on.

The exact path can also be made cheaper, because the decoder never needs to produce non-reference frames that show well before the target. In FeedOnePacket I set video->skip_frame to AVDISCARD_NONREF for a video packet only when its pts is known and its time, minus origin, plus four nominal durations is still below seekTarget. Otherwise it stays AVDISCARD_DEFAULT, and it is reset on every video packet so normal playback is untouched. The margin allows for reordering, so the frame on show is never discarded. The key-frame path skips this, since it stops at the first frame anyway.

Files without an index may land on an earlier key frame, and the header comment should say so. ProbeFile and its test switch to the key-frame mode. A decoder test should check the landed position against ffprobe's key_frame list at several times, and check that the next frames match a decode from the start.